The progress bar during an install, repair, modify or removal does not track the work actually done. Its total counts every registry row in the package, even rows for components that are not chosen. Files that a removal or change takes away add nothing to it. Registry rows skipped part-way, for example for an unknown root, never advance it. The bar can stop short of the end or be off for long stretches. Its total should match exactly the steps the run performs, so the bar finishes full.

In `run()`, the total sent in the first Progress message is `filesTotal_ + model_.registry.size()`, so every registry row counts, chosen or not. In `writeRegistry()`, `tick(1)` comes last in the loop body. Any `continue` after the component check, such as when `rootOf` gives nothing, skips the tick. `removeUnchosen()` ticks nothing per file, even though each file it takes away is real work the user waits on. A run that repairs or modifies can therefore drift: its total is too large on the registry side and too small on the removal side.

I want each unit of work to be counted exactly once on both sides. In `writeRegistry()`, I move the tick to just after the `components_` check, so every chosen row ticks whether or not it is later skipped. The total then counts only rows whose component is chosen, which matches. For removals, I tick once per file in `removeUnchosen()`, including an empty path, because that file is still a step the count includes. I fold the empty-path case into one condition rather than keeping the early `continue`, so the tick is not skipped. In `run()`, I count the entries of `before_->files` whose first tab-separated field is a component not in `components_`. The loop in `removeUnchosen()` probably selects exactly those entries, but its condition still needs a look to confirm they agree. When there is no `before_`, nothing is added.

A test should run a modify that drops a component and check that the final position equals the announced total. A check on a repair or modify title, like the wizard tests now record, helps pin the overall flow.